Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and long initializer lists are packed several items to a line, so they don't match what the formatter produces. Every later edit to these files risks dragging unrelated reformatting into its diff, and any format check will flag them. I'd like these files brought back in line with the formatter's output. Nothing about how the program or its tests behave should change, and every string, list order and expected value should stay exactly as it is.

The window test file works, but its layout has drifted. `QCheckBox` is included after `QSpinBox`, which breaks the alphabetical run of Qt headers. The worked-example string list, the tab-order list in `tabOrderFollowsTheDefinition` and the accessible-name table are bin-packed several items to a line, with hand-aligned columns. A few statements run past the column limit: the `if` inside the focus-chain loop and the `QCOMPARE` on the leap-month query. The other files that change with it have the same symptoms. The chart window test has long `QCOMPARE` and `QVERIFY2` calls. The main form source has misordered includes, with `ui_form1.h` ahead of the `app/` headers and `script_lists.h` ahead of `places.h`. The chart HTML helpers have long chained `.arg()` calls.

The cause is almost certainly edits made without the formatter being run afterwards. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking only the lines that look wrong would probably still differ from the formatter in places, and a check would keep failing. Accepting the tool's choices also explains why the lists end up one element per line: once a braced list no longer fits, the formatter puts each item on its own line rather than keeping my hand-aligned columns. I'd rather have the stable result than argue with the tool. Disabling formatting around those blocks would work, but it would hide the same drift next time.

This has to be a purely mechanical change. No string literal can be altered. Several of them contain full-width spaces and Chinese text, such as the eight-character pillar line and the element and direction lines in `kWorkedExample`. Those bytes must survive untouched, or comparisons against the memo text will break silently. The adjacent string literals in `PillarHtml` get rewrapped but still concatenate into the same literal. Element order in `expected` for the tab-order test matters, because `QCOMPARE(order, expected)` is order-sensitive. The same is true of the accessible-name pairs. Reflowing must not reorder entries.

The include reordering is the only part that could in principle change meaning. Moving `ui_form1.h` to the end of the project-header group in the main form source only works if that generated header and the `app/` and `query/` headers are each self-contained. That is probably the case, but I still need to confirm it by building. Swapping `QJsonDocument` and `QGuiApplication`, or moving `QCheckBox` up among the Qt includes, is harmless.

Beyond the files already in hand, other sources in the project may have drifted the same way. I should run the formatter across the whole tree in one pass so the result is consistent. Otherwise the next touched file will pull in another round of noise. The formatter configuration itself should stay as it is; the goal is to match it, not to change the style.

No new test is needed. The existing tests are the check: the window tests and the chart window tests should pass exactly as before, since the data they compare is identical. A formatter dry-run in check mode over the tree should then report nothing, and that is what keeps the drift from coming back.